When the batch file cannot take the number of a batch that a message would open, the message header is still built. It still spends a STAN and an item number, and the operator cannot tell from the refusal that the batch number was the problem. Such a message should not be sent. It should use up no sequence numbers and carry a refusal that names the batch number. Also, the dispatcher is to send each lane's messages in turn and one lane at a time. It needs the same 1–99 lane number that the host messages carry.

Today TransactionHead asks sources.batch.GetBatchNo for the batch number and then calls TakeMessageNumbers without condition. Only after that does it mark the record with kNumbersNotSavedText when stan is 0, or when item is 0 on anything but a void. An empty batchNo, meaning the batch file could not take the new batch, is not checked at all. Numbers get spent on a message that should not go, and a new batch's item numbering may restart for a batch that was never saved. So when batchNo is empty I skip TakeMessageNumbers entirely. I set a separate refusal text instead of reusing the sequence-number one, so the log and the client show which file failed. The number check moves inside the other branch, since stan is 0 there only because nothing was taken. The dispatcher, in another file, must treat the new text like kNumbersNotSavedText: clear HostRequest, fail the record, and send nothing. The header comment on BuildHostRequest also needs to mention it.

The dispatcher is moving to per-lane turns. It keys lanes by number and skips lanes that already have an exchange running. Its lane key has to be exactly what the host sees in the head. If it parsed LaneTag in its own way, two tags that the host treats as one lane could run at once. So I pull the parsing out of LaneNumber into a function that returns the int: the last two characters of LaneTag through LeadingInteger, and 1 outside 1..99. LaneNumber then only formats it with "%02d" and takes the record, and its declaration and comment change with it.

Tests should pin down a few things. An empty batch number gives the batch refusal text, and the saved STAN and item numbers are left untouched. The dispatcher does not send that record. A void with an empty batch number gets the same refusal. The lane number reads a tag ending in "07" as 7, gives 1 for one ending in "00" or non-digits, and two tags with the same last two digits land on the same lane.